The app state class has grown into one large object that owns every field and every background job directly. The tree root, hard-link bookkeeping, scan phase, volumes and presentation fields all sit side by side. The state should be split into focused parts, such as scan results, navigation, presentation and alerts. Long-running work should become workflows that own their jobs. This should not change behaviour that views or collector operations observe.

The collector code in this file reaches straight into the `root_` member. `addToCollector`, `respondToLeftoverOffer` and `acceptLeftovers` each bail out when there is no root, and `acceptLeftovers` normalizes `root_->url()` to get the root path it compares remnants against. Once the root moves into a results part, `root_` no longer exists on the state. The public `root()` accessor then returns `results_.root()`. The least invasive fix is to route these reads through `root()` instead of poking at the new member path. That keeps the collector code unaware of where the tree is stored, and further reshuffling won't touch it again. The early-return conditions and their order stay exactly as they are, so an empty root still makes `addToCollector` and `acceptLeftovers` no-ops before any `Operation` scope opens, while `respondToLeftoverOffer` still opens its `Operation` scope and takes the first offer before returning, before any session is made.

The same switch has to happen in the trash code. There, `root_` becomes `root()`, `quickLookURL_` becomes `quickLookURL()`, hard links come from `results_.hardLinks()`, and `scan_.setPhase` becomes `setPhase`. The header must declare the new parts and accessors. Tests should pin down three things. All three collector calls must do nothing without a scan root. `acceptLeftovers` must still sort remnants inside and outside the root correctly. The state must still emit a single change signal per operation.